Picking several files in the open dialog does not behave like the single-file dialogs. It forgets the filter the user last chose. It does not save or restore its window size. Names that are not UTF-8 come back re-encoded instead of with their bytes as on disk. When a batch replace overwrites files, the user can only answer one file at a time. Users need a "全部是"/"全部否" (yes to all / no to all) choice.

Right now OpenFiles is a separate function that builds its own QFileDialog and returns an optional vector of paths. It sets the filter index only from setup, so the kept open_filter_index_ is neither used nor updated. It skips the remembered-size handling that Run does. It converts each path with toStdString, which is why non-UTF-8 names do not survive. Run itself takes a bool save and returns one optional string. I want a single dialog path, not two copies drifting apart. So Run will take a Mode (kOpen, kOpenMany, kSave) and return a vector that is empty when the dialog is cancelled. kOpenMany sets ExistingFiles mode. OpenFile and SaveFile take the first entry. Every path goes through QFile::encodeName.

An empty vector replaces the outer optional, since "cancelled" and "nothing chosen" mean the same here. Callers of the old optional signature, including the default in DialogProvider and probably the port layer, need updating. ReplaceQuestion adds two role buttons to a Yes/No QMessageBox and tells them apart by clickedButton. Tests should check that cancelling gives an empty list, that the filter index persists across open-many and single open, that a non-UTF-8 path keeps its bytes, and that each of the four replace answers maps correctly.